BMP and PNM pictures cannot be opened yet, because the format table still lists no reader for either format. Windows Bitmap and portable anymap files should load like any supported format, from a file and from memory. The fuzz targets and the large-BMP benchmark depend on this.

In this table each format has a constexpr FormatReadFn slot. A slot stays nullptr until its reader exists, and the comment says readers set these once they exist. kReadBmp and kReadPnm are null, so a BMP or PNM file probably has no reader to run. The BMP and PNM readers now exist in their own sources, bmp.cpp and pnm.cpp, with entry points ReadBmpEntry and ReadPnmEntry that take a FileSource and a LoadContext. So the fix is to declare those two functions here and point the two slots at them. That fits the pattern the file already sets up, and I don't need a separate registration path. The other slots stay nullptr.

The declared signatures have to match the definitions exactly. Otherwise the constexpr initialisation fails to compile, or linking fails. The readers go through RunReaderOnSource and RefusePicture, so a refusal gives kLoadRefused with the sub-format text set. A test should load a small BMP and a small PNM and get kLoadOk back. It should also feed a truncated header and check that the result is one of the known codes, which is the same check the fuzz harness makes.